A quit signal (SIGTERM, Ctrl-C) that arrives during start-up, for example while the stores are still loading, should end the run as soon as loading finishes. The main window should not be built and the event loop should not be entered. The run should still save the settings, tear down in the usual order and exit with 128 plus the signal number. At present the start-up path is not pinned down this way, so a user who asks to quit early may still get a window or a loop.

The data-driven test quitSignalSavesAndEnds already covers SIGTERM, SIGINT and SIGHUP delivered in the event loop, plus SIGTERM delivered at kStepIdentity while the splash screen shows. For every row it checks the same things: the exit code is 128 + signal, nothing ends up in m_shown, the settings file exists, the last step is kStepDestroyRest, and the signal disposition is restored afterwards. None of this says whether kStepMainWindow or kStepEventLoop ran. So a start-up path that notices the signal but still builds the window and runs a loop would pass. There is also no row for a signal that arrives while the stores load, at kStepInitialize.

I want start-up to check for a pending quit once the stores have loaded. If one is found, the run goes straight to teardown. I add a boolean column that records whether the window was built. I assert that kStepMainWindow and kStepEventLoop appear in m_steps exactly when that column is true. I also add a Ctrl-C row at kStepInitialize, and I reword the start-up comment to say the signal is acted on after the stores load. The startup code probably needs a matching check at that point; I still need to look at where the signal flag is read. The settings must still be written on this early exit, and the existing settings-file check already covers that. Loop rows must still show both steps, so the new column keeps the early exit from spreading to them.